In the benchmark's results printing, the printf call for the "glassmere-reflect --version alone" row wraps its arguments differently from the neighbouring rows. It should be rewrapped to match them so the block reads consistently and stays easy to scan and edit. The output must not change.

The benchmark prints one row per measured variant: the photo name, a label, the median time in milliseconds and that median divided by the baseline. The "streamed" and "whole picture" rows put the label on the first line and both numeric arguments on the continuation line. The "--version alone" row, which reports `median(idle)`, instead breaks after `median(idle)` and leaves only `median(idle) / base` on the second line. Nothing is wrong with the output. The problem is purely visual: the odd break makes the row harder to compare against its siblings and makes it easy to misread which value goes with which column.

I am only moving `median(idle)` onto the continuation line so the call has the same shape as the others. The format string, the label and the argument order stay exactly as they are, so the printed table is byte-for-byte the same. No other code depends on this. A check of the benchmark's output before and after should show identical rows, apart from the timings, which vary from run to run anyway.